The layout file promises that no other file spells out a number of the image format, but that is not true today. The image check keeps its own trainer size and its own copy of the "NES"+0x1A magic. The header reader keeps its own bank sizes and magic. Other places write the header bytes out by hand, and two names exist for the header length. I want every iNES size and the magic to have one home, so the format's numbers cannot drift apart between files.

Right now DeclaredImageSize checks the length against InesHeaderSize but sizes its scratch header with InesHeaderBytes, and it builds the magic as a literal 'N','E','S',0x1A. It then adds a file-local TrainerSize of 512 when the trainer flag is set. CheckImage has a second static Magic array. The header reader has yet another Magic and its own PrgBankSize and ChrBankSize. These are all the same facts about the format, repeated. The layout header is where the project says such facts live, so I am moving InesHeaderBytes, InesMagic, ProgramBankBytes, CharacterBankBytes and TrainerBytes there. Every user then reads from that one place, and the file-local copies go away.

In DeclaredImageSize I keep the existing behaviour: copy InesMagic into the front of a fresh InesHeaderData, then copy the image's bytes from just past the magic up to the header length. ReadInesHeader then accepts it whatever the file's real magic was. Because the guard and the copy's end now both come from InesHeaderBytes rather than InesHeaderSize, the guard and the copy can no longer disagree about the header's length. An image shorter than the header still yields 0. CheckImage refuses on the same magic test as before, only against the shared array.

The tests that build headers with InesHeaderSize move to InesHeaderBytes, so the old name can probably go. The demo image builder and the patch sniffing in the interface take the shared magic too. The existing tests already cover what matters here: the trainer and NES 2.0 sizes in the declared length, 0 for a header one byte short, and refusal when byte 3 of the magic is wrong. They should pass unchanged apart from the rename.